The assembler only treats the no-bank sentinel as "not real ROM". Any bank number at or past the real ROM bank count still gets bytes written into the image and map and listed as ROM bytes. Such output should be dropped, and running past the ROM's limit should be a fatal error.

Right now put_byte and put_word bail out only when current_bank is at or above BANK_NONE. They compute the index as current_bank * BANK_SIZE + offset and write into rom.image and rom.map. The listing code uses the same BANK_NONE test to decide whether bytes are pseudo. So a bank numbered at or beyond ROM_BANKS but below BANK_NONE is treated as real ROM. That probably indexes past the image. The real bound for storage is ROM_BANKS, so I'm tightening both writers and the listing's pseudo test to that. I'm not adding a separate range check at each call site.

Silently dropping bytes isn't enough for code that runs past the ROM. In run_pass I'll add a fatal "ROM overflow!" whenever current_bank is below BANK_NONE and current_bank * BANK_SIZE + location_counter exceeds as.drv.rom_limit. This catches a buffer ending exactly at the ROM's end followed by more output. Tests should cover a write in a bank at or past ROM_BANKS (image and map untouched, listing marked pseudo), output stopping exactly at the limit (no error), and one byte beyond (fatal).